The conjugation dictionary hands callers two parallel string lists: the headwords, with a spelling count stuffed into each row, and a sorted index of every spelling. When two lines share a spelling, such as "left" as a form of "leave" and as a headword of its own, the answer depends on which line comes first in the file. A reload or a recorded headword also changes these lists under any caller still reading them. I want each headword held with its own forms, and a spelling that resolves the same way whatever the line order. A reader should also keep one consistent view of the dictionary while it changes.

Today `HeadwordList()` is a TStringList with one row per dictionary line. Its `Objects(i)` holds a spelling count in which an empty item counts and a missing field does not, so run with "ning,s,,2an" counts 4 and be with `""` counts 1. `InflectionIndex()` is a sorted TStringList of every spelling, the headword itself included, and each entry's object is a row in the headword list. `SpellingsOf(h)` rebuilds a headword's spellings from that. Resolving "LEFT" means finding it in the index, and among equal entries the later line stands first. The old test checked exactly that: the first match was whichever of leave and left appeared second.

That tie rule is the problem. Which headword "left" resolves to depends on file order, and the user file gets rewritten. The bare integer counts also mix "items written" with "spellings produced", and callers hold references into lists that reload and record mutate in place. I plan to build an immutable lexicon of Headword records, each with a spelling and the forms it produces, and hand it out through `CurrentLexicon()` as a shared pointer to const. A reader then keeps its snapshot across a reload. I could keep the sorted index and patch the tie-break into its comparison instead. But that leaves the shared mutable lists and the overloaded Objects slot, and every caller still does its own index arithmetic.

Resolution needs a rule that ignores line order. A headword that has inflected spellings ranks before a bare headword with the same spelling, so "LEFT" resolves to leave either way. `Candidates` still returns both, and `FindHeadword("left")` still finds the bare line. Forms are stored in item order, so go's forms read "goes, going, gone, went", and they leave out the headword itself. `FormCount()` for the sample file is therefore 10: four for go, three for study, three for run. Sheep and be give nothing, and the empty item in run's line gives no spelling. A line with no tab still becomes a headword with an empty spelling, at row 4. Forms might still come out empty from damaged input, so the consistency check in the damaged-file tests should skip empty forms rather than resolve them.

In this file, `IndexDump` becomes a dump built from the records: each headword as "spelling>spelling" plus each form, sorted by bytes. It should equal the old index listing for the sample file, including the ">" entry for the empty headword. The order test asserts two candidates, leave as the resolved headword, and left still findable. The bulk-versus-line-by-line test compares headwords and the dump as before. It also checks that each line's headword spelling resolves to the same row in both, since the ranking now matters there. The missing case checks that `HeadwordCount()` is zero, and the undecodable case checks that `HeadwordCount()` and `FormCount()` are zero.

Elsewhere, the testing support needs `HeadwordsOf`, `SpellingsOf` and `HeadwordRow` helpers, and the record, damaged-file and shipped-data tests move onto the lexicon. The record test that read sheep's Objects count 1 loses that line. The shipped check compares `FormCount()` with 25000 rather than with the headword count plus 25000, because headwords are no longer counted among the forms. A deleted headword should resolve to `kNoHeadword`. The production callers of the old lists still need a look.

The tests should pin down three things. Resolution is the same for both line orders. Forms keep item order and exclude the headword. Empty items add nothing to the form count.